When I start recording live values from the Device menu, the save dialog opens wherever Qt happens to choose. I want it to open in the app's recordings folder when the app has config files. That folder should be created if it is missing, so recordings end up together in one place.

Right now AskFileToWrite builds a QFileDialog with an object name, a save mode, a file mode and a filter. LiveRecorder::start calls it with no notion of where recordings belong, so the dialog lands in Qt's default directory. The config files already carry a recordingsFolder. I'll give AskFileToWrite an optional folder argument that defaults to empty, so other callers stay as they are. When the folder is non-empty, it calls QDir().mkpath first and sets the dialog's directory only if that succeeds. If the folder can't be made, the dialog just falls back to Qt's choice and doesn't fail.

LiveRecorder takes the folder in its constructor and keeps it in folder_. TFormHlav passes recordingsFolder converted through u16string, or an empty QString when there are no configFiles. The test should answer the modal itself and read dialog->directory(). That lets it check the offered path equals the config's recordings folder, which also shows the folder got created.